The frame-by-frame rendering test for the sampler renders 34 seconds per seed, with note lengths up to 30 s. The tones only last 0.68 s, so long notes mostly exercise silence and waste run time. The test should run faster but still cover notes outlasting their sample.

The test ScriptedSequencesGiveTheBitsOfFrameByFrameRendering loops over seeds 1, 2 and 3, drives a ZQSampler with call sizes from 0 to 2048, and draws note lengths from kLengths, which reach 4 and 30 seconds. It renders kSeconds = 34.0 so the longest note (which, by the existing comment, ends after 30.5 s) can finish. Since the sample tones are only 0.68 s long, everything past that is just the sampler running after its sample has ended. That case is worth covering, but covering it for tens of seconds adds nothing and costs real render time on every seed.

So I am trimming kLengths to top out at 2.5 s, dropping 4 and 30, and shrinking kSeconds to 4.0. The comment beside kSeconds becomes "the longest note ends after 3 s". Shorter notes and their mid-note cuts stay as they are. The 1 s and 2.5 s notes still run past the sample's end, and I will say so in a comment next to kLengths so nobody lowers them below 0.68 s later. The test should still show that chunked and whole renders give identical bits, including the stretch after the sample runs out.